The API request fuzzer covers decoding, input checking against a nested declaration, and both answer encodings. It never exercises canonical JSON serialization of the request input. Holder-of-key request signatures now cover that canonical form, so arbitrary decoded input should also pass through it under fuzzing.

The fuzz target decodes arbitrary bytes into an ApiRequest. It returns early on failure. It then binds request.input against the test Operation() and builds a MethodResult from the input to try both answer encodings. No path turns the decoded input into its canonical JSON form. The new SAML holder-of-key verifier probably relies on that form for what a signature covers, and the nox-saml-check tool's JsonQuote now delegates to Orbi::Json::CanonicalString. Crashes or assertion failures in canonicalization on hostile input would surface in production rather than here.

I will add one step right after decoding. When request.input is present, I convert it with ToJson in the clean encoding and hand the result to Canonicalize, discarding the output. This feeds canonicalization the same value shape the filter is likely to see, though I should check that the verifier uses the same encoding. Absent input is skipped. The two headers need including. Binding and answer encoding stay as they are. The header comment should mention the new coverage.